The RAM card page keeps its output folder twice: once as typed in the page's output folder box and once as the copy the settings file keeps. The two only meet when options and controls are synced back and forth, so callers such as the batch tool, the parity test and the fuzzer have to know which copy to set and when to sync. A folder can also go unsaved or be ignored if a sync step is missed. The page should hold the output folder once, as the single value that the box shows, that Save uses and that the settings keep.

Today TRamCardPage has two strings, edtOutFile for what is typed and RAMDirectory for what the settings keep. SetControlsFromOptions copies one into the other and GetOptionsFromControls copies it back. The application also has a GetOptionsFromControls pass that callers must remember to run, and the parity test calls it after FormCreate. RamCardSave and btnBrowseDirClick work off the typed copy, so a folder set only in RAMDirectory is not what Save sees unless a sync runs first. This is the same double bookkeeping the application is dropping for LogPrn options and chart colours, and the RAM card page is one instance of it.

I want RAMDirectory to be the only field. edtOutFile becomes only the label of what the control shows, and the two sync functions go away. I could keep both fields and sync more often, but that keeps the trap, because every new caller would still have to pick one. The batch tool's --out, the parity test and the fuzzer then set RAMDirectory directly. The browse handler writes the chosen folder with a trailing separator into RAMDirectory, as the old test already expected of both copies. When the browser is cancelled, RAMDirectory must stay as it was, even if it is only whitespace.

In the tests, the fixture's Save helper sets RAMDirectory. The "kept" check in the no-output-folder test no longer makes sense because the folder passed to Save is RAMDirectory itself. The round-trip test for options and controls goes away. The browse test should pin down three things: a cancel leaves RAMDirectory unchanged, a choice sets it to "/data/cards/" and asks for focus, and the next browse starts from that folder.